Opening, creating and upgrading the database, and changing its sort language, report failure only through a true/false return. The message lives in the connection's shared LastError and LastStatement fields. Those fields are easy to lose: a later statement or closing the connection overwrites them, so the code has to save and restore them by hand. Callers also have to go and read connection state to learn what went wrong. Each of these operations should hand back its own outcome, with the engine's message, so a failure's reason cannot be lost or mixed up with another's.

Today createSchema, connect, openOrCreate and setSortLanguage return bool and write their reason into db.LastError, sometimes with db.LastStatement. Because Disconnect wipes those fields, closeFailed copies both out, disconnects, and puts them back. recordedSortLanguage carries a comment promising it reads without touching db.LastError. setSortLanguage chains three ExecSql calls and tx.commit() with &&, then reinstalls the old collation on any failure and relies on whatever the last failing call left in LastError. All of this depends on a field that any statement on the same connection can overwrite.

The root problem is the error channel. Elsewhere, helpers like execAll and unused already return Result, but they build it from db.LastError after the fact. Once ExecSql, Connect, Create, RecordCount and FirstRowText return a Result or ResultOf themselves, this file can simply pass those values on. I considered keeping LastError filled as well as returning a Result. I am rejecting that, because it leaves two sources of truth and keeps the save/restore dance alive. Instead, each step in connect and openOrCreate checks its own result and returns it. closeFailed becomes a small helper that disconnects and returns the failure it was handed, with nothing to rescue. createSchema returns "the schema script is missing" directly. That message no longer carries ":/schema.sql" as a statement, and I think that is acceptable.

The sort collation changes as well. registerFunctions currently passes the recorded language into SqlFunctions::registerAll, and setSortLanguage calls SortCollation::install on the raw handle for each switch. I want the connection to hold the collator that install returns. The first time, the collation is installed and the pointer is stored with setSortCollator. After that, a new language is applied with SortCollation::switchTo on that same collator rather than by registering again. sortLanguage then reads the language from db.sortCollator(), and registerAll only takes the handle. Because the engine drops the collation with the connection, Disconnect must clear the stored pointer, or a reconnect would switch a dangling collator.

There are several edge cases. If the handle is null, setSortLanguage fails with "the database is not open" before touching anything. If the transaction does not open, I return tx.begun() rather than a generic message. If the language cannot be set up, the message names it ("no collation for the language %1"). If REINDEX, the delete, the insert or the commit fails, the collator goes back to the earlier language, and the first failing Result is returned. registerFunctions still disconnects on failure. openOrCreate still removes a file it just created when the upgrade fails, and now returns the upgrade's own Result. The WAL pragma's outcome stays ignored, as before.

Outside this file, SchemaVersion::checkNotNewer and upgrade probably need to return Result, and recorded a ResultOf whose value callers read. Statement needs handleOf plus the column accessors, and TDBMaint needs sortCollator and setSortCollator. The tests drop QSqlQuery for Statement and read .value and .ok() on the returned results.

Tests should pin down several behaviours:
- A connect to a newer schema fails with the version message even though the connection was closed afterwards.
- A failed first openOrCreate leaves no file behind.
- setSortLanguage with an unknown language fails, names that language, and leaves sortLanguage unchanged.
- A successful switch is recorded, is used again after reconnecting, and survives a Disconnect followed by a fresh connect without touching a stale collator.